The C++ sources and tests do not match the layout the project now wants. Function and constructor bodies open their brace on a separate line. Short guard statements such as an early return or a single assignment after an `if` are split over two lines. Some expressions are wrapped where they do not need to be. We want one consistent style across the library and the test suites: opening braces attached to the function signature, one-statement `if`s kept on one line, and wrapping only where the formatter actually needs it. This keeps reviews free of whitespace noise.

Right now the log-reading tests put the opening brace of every free function and member function except `cleanup()` on its own line. That includes the two `show` helpers in the anonymous namespace, `entries_data`, `entries`, `fileFailures`, `writtenLogReadsBack_data` and `writtenLogReadsBack`. The parsing code and the chart code do the same. Their one-line guards, such as `if (m_pos >= m_buf.size()) return false;` or the early returns in `upTo` and `restOf`, are broken after the condition. The house style has moved to attached braces and compact guards. Rather than fixing files by hand, I will apply the formatter with the updated style to every source and test file in one pass, so nothing drifts back later.

In this test file, each function body gets its brace on the signature line. The `show(const DeletionRecord&)` body, which the old layout wrapped before `u'|'`, fits on one line again. So does the "nothing-after-prefix-offers-empty-mailbox" row, which no longer needs a second line for its trailing `QStringList{""}`. The "24-hour-time-is-the-last-word" row goes the other way. Its two adjacent string literals inside `QByteArray(` now start on a fresh line after the open parenthesis, aligned as a block, instead of hanging off the call. `cleanup()` already sits inside the class as a one-liner and stays that way, so short inline members in class bodies are still allowed.

Across the other files the same settings have visible effects. Short free functions like `slotOfTime` and `weekdayIndex` lose their single-line form and get a normal body. The delegating `ChartData` constructor collapses to `{}`. In the log-writing tests, the `fix2000_data` rows now break between the two string literals in each `<<` chain. That looks less compact, but it is what the formatter produces, and I would rather accept its output than fight it with local exceptions or `clang-format off` markers scattered through the tests.

I considered restricting the pass to only the files someone was about to touch. That would leave a mixed style for a long time, and every later edit would carry unrelated reflow. A single whole-tree reformat keeps the history clean: one change with no behaviour in it. The alternative of keeping the old brace style and only joining guards would not match what the team asked for.

The main risk is accidental semantic change, and with a formatter that comes down to string literals and macros. I need to confirm that adjacent literals in the test data are only re-indented, never merged or split inside the quotes. Otherwise expected log text such as the CRLF-terminated `MAIL CHECK` lines would change. The `QTest::newRow` chains and the `QFETCH` macros must keep the same tokens. Comments like the one above `writtenLogReadsBack_data` must stay attached to the right function.

No test needs new assertions, because nothing observable changes. The existing suites should build and pass exactly as before: entry parsing, file failures, the locale round-trip rows, the `fix2000` cases and stamp formatting. A second formatter run over the tree should produce no further edits. That is the real check that the configuration and the files now agree, and it is probably worth wiring into CI so new code keeps the layout.